The employee-number renumbering window and the operations behind it (batch apply, staging of employees without a position, the rule store's add/attach/change/delete) all reach for one process-wide database connection. Nothing can own a connection of its own, the tests all share a global one, and per-connection state cannot be kept together with the writes that depend on it. The window and these write operations should work on whatever connection context their caller hands them. Their behaviour must not change: the statements they send, what they refuse, and how they roll back stay the same.

Right now the window's handlers call ops::sharedConnection() wherever they need the database: to fill the rule combo, to list, to check rows, for the too-long check, for heldElsewhere, and for applyRows. The tests do the same through db::Database::shared(). So there is one hidden global, and the writing functions take a bare db::Database&. The tests' expected statements already show per-connection state: the catalogue query for the widths is sent "once per connection". With a singleton, that state effectively belongs to the process, not to any owner.

I want the writing operations to take an ops::Session, and the window to receive one in its constructor and keep it as session_. Reads that only query can keep taking a db::Database, which the session exposes through database(). That covers ruleEntries, listRule, checkRows, codeHolder, sharesCode, showRule and dbcheck::catalogueSql. Anything that writes, or that has to sit in the same context as a write, moves to the session: applyRows, heldElsewhere, newNumbersTooLong, stageNoPosition, rules::addRule, attachCategory, changeRuleCode and deleteRule. Splitting things this way keeps each signature honest about what it needs.

The alternative the code points to is to keep db::Database::shared() and let tests swap whatever sits behind it. That keeps the hidden dependency and makes concurrent or nested harnesses fragile, so I'm not doing it. For tests, Harness::current() gives database() and session(), and the test files' local shared() helper becomes a thin wrapper over it, with a session() helper next to it.

The statement builders also get one more parameter. These are applyBatch, single::renumberBatch, stagingScript, stagingChange and host::missingFrom. What it carries, probably something per-session such as the width information, I still need to confirm against their definitions. What the tests need is that passing an empty value gives exactly the text they expected before, so the expected lists in BatchApply, Staging and SingleRenumber only gain a trailing {}. If an empty value gave different SQL, those assertions would stop checking anything meaningful. I'll check that the default path really produces the old text.

The ripple effects: every place that builds frm员工工号统一修改 must now pass a session, which probably means the main window or menu code. The old ops/common/connection.h include in the window gives way to ops/session/session.h. The rule store tests replace their direct shared() calls with h.database() or h.session() depending on the function. Every other caller of the changed signatures has to be found and updated.

The tests should pin down that nothing observable changes. For batch apply, it's still one register query plus one execution holding all the rows' texts, and a stale row still reports staleRow 2 and staleOld "1003" with no change to the snapshot. For staging, a trigger failure still shows the catalogue query only once and leaves the database as it was. The staging that goes through still matches splitBatches(stagingScript({})). The rule store still refuses a duplicate code with id 0 and writes its default row only once. heldElsewhere still reports the same holders, including for the number taken from missingFrom(kBatchApply, {}).